When a form file is read into a document and printed back, lines change that nobody edited. A collection item written with a number in square brackets after its keyword loses that number. Files with LF line breaks come back with CR LF. Lists that Lazarus closes with ")" on a line of their own get the ")" moved up. Saving a form after a small change therefore rewrites large parts of it. We want a document to keep the item index and the file's layout, both when it is copied and when it is printed, so a save touches only what changed.

Today `TDItem` holds only a name, props and nested objects, so the number in brackets after "item" has nowhere to live. The bracketed index exists only on `TDObject`, in its own `FIndex`. `TDItem::Assign` already copies everything from the source before it replaces anything, because the source may sit inside this item's own subtree. `TDObject::Assign` also reads its header (index, kind, ancestor, encoding) before it calls the item part. `TDObject::Equals` compares `FIndex` itself. The object has no record of the file's line break or of how its lists closed, and the writer hardcodes CR LF.

I am moving the index down into `TDItem`, with the same `Index`/`SetIndex` pair. An object's "[n]" and an item's "[n]" are the same thing in the text, and `TDObject` derives from `TDItem`. If each class kept its own field, a `TDObject` would carry two indices. `TDItem::Assign` copies the index along with the name, still reading it before anything is replaced. `EqualItem` compares it, so `TDObject::Equals` drops its own check and its behaviour stays the same. The constructor sets the index through `SetIndex`, since the field is now private to the base.

One trap is assigning a plain `TDItem` into a `TDObject`. The item's index is its own bracket number, not a child position, so letting the base copy overwrite the object's position would be wrong. In that path I save `Index()` first and put it back after the base assign. From another `TDObject`, the line break and the lists-close-alone flag have to be read with the rest of the header, before `TDItem::Assign` can free the source. They stay out of `Equals`, like the encoding: two documents that differ only in layout are equal. -1 still means no index.

The writer also needs to print an item's index when it is not -1, and to use the document's line break and list style. The reader probably needs to record all three, which I still need to check. Tests should cover these cases:
- an item index survives a round trip;
- equality tells item indices apart but ignores the line break;
- assigning an item into an object keeps the object's position;
- assigning object to object copies the layout;
- assigning from a node inside the target's own subtree still works.